Opening and closing crypto state handles for algorithms that come from dynamically loaded plug-ins is racy. One thread can look up an algorithm while another thread frees the last handle to it and unloads the plug-in, so the new handle ends up using a descriptor whose library has just gone away. Creating and freeing handles concurrently should be reliable: a handle either gets a live algorithm that stays loaded, or creation fails cleanly.

Today CryptoStateCreate calls CryptoAlgGet, which takes AlgListLock, finds the descriptor and drops the lock. Only later does it take the lock again to bump referenceCount. Between those two steps nothing pins the algorithm. CryptoStateFree has the mirror gap. It decrements the count under the lock and decides whether to unload, but then calls CryptoAlgUnload after releasing the lock. During that window the descriptor is probably still linked on the list, so a concurrent create can find it and take a reference just before the library is closed.

I want the lookup and the increment to happen under one hold of the lock. On the free side, the last reference should unlink the descriptor under that same lock, so no later lookup can see it. Only then should dlclose run, outside the lock. I considered holding the lock across CryptoAlgGet and the increment, but CryptoAlgGet takes the lock itself. So I need locked variants in the list code instead: a find that assumes al_sem is held, and an unlink split out of CryptoRemoveFromAlgList. I also have to check that CryptoAlgUnload does nothing beyond unlinking and closing, and that its other callers still work.

There are edge cases. A null name or null pCryptoPluginInfo must return 0 before anything is allocated. A failed lookup must free the calloc'd state and leave *handle null. Names at or over CRYPTO_NAME_LENGTH must not match. Built-in algorithms with no libraryHandle must stay linked. A test should create and free handles on one plug-in algorithm from several threads, and check that creation never returns a handle to an unlinked or closed algorithm.